The user-facing messages in the results store and in the sweep progress output, such as refusals of bad records, URL parse errors and the PASS/FAIL verdict line, are meant to be translatable. Today they probably do not reach the translation catalogue, so translators never see them and they always appear in English. Every one of these texts should be picked up by the normal Qt extraction step under its existing context ("results" or "SweepProgress"). The wording and the runtime lookup must stay the same, so any existing translations keep matching.

Each of these files defines its own free `tr(const char* text)` in an anonymous namespace. The function forwards to `QCoreApplication::translate` with a fixed context: "results" in the results sources and "SweepProgress" in the progress file. At runtime this works. The trouble is extraction. Inside `translate`, the text is a variable and not a literal. At the call sites, `tr("...")` is a bare call with no enclosing class, so lupdate probably cannot tell which context it belongs to. It likely warns or drops the string, and the catalogue ends up missing these messages even though the code looks ready for translation.

The simplest fix that lupdate understands is to let a type carry the context. In each file I replace the helper with a small `Text` struct that declares `Q_DECLARE_TR_FUNCTIONS(results)` or `Q_DECLARE_TR_FUNCTIONS(SweepProgress)`, and every call becomes `Text::tr(...)`. The macro gives a static `tr` that calls `QCoreApplication::translate` with the same context name, so lookups at runtime stay as they are. The source strings keep their exact wording, including the split literals that the compiler joins, so existing entries still match. I could instead write `QCoreApplication::translate("results", "...")` at every call site. That would also extract correctly, but it repeats the context string dozens of times and makes call sites longer. I could also attach `Q_DECLARE_TR_FUNCTIONS` to some existing class, but these are free functions with no natural owner. A private struct per file keeps the context declared once.

This has to be done consistently in every file that had the helper: the address parser and store opener, the record reader with `refusal`, `readHeader` and `readCells`, the text formatter with `listText`, `sweepText` and `sessionText`, and the progress file with `verdictLine`, `progressBar` and `progressRowLine`. Each `Text` lives in its file's anonymous namespace, so having the same name in several files causes no clash. Nested uses such as `Text::tr("PASS")` inside an `.arg()` must be converted as well. Any leftover bare `tr(` would no longer compile, which helps catch misses. The macro needs the QCoreApplication declarations, which these files probably already include for the old helper. Some calls now run past the line limit, so the formatting changes, but the strings themselves do not.

A test should install a `QTranslator` that maps one known source text in context "results", for example the "must be absolute" SQLite message, and another in "SweepProgress", such as "PASS". It should then check that `parseResultsUrl` and `verdictLine` return the translated strings. Running lupdate over the sources should list these messages under the two contexts without warnings about the context.